Several functions still carry short, cryptic names that say nothing about what they do. The POI marker placement entry point is called `plot2`, and the helper that returns the text after the first "<tag" is `fntagg`. Readers and callers should be able to tell what each one does from its name alone.

In this file, `plot2` is the public entry point that places one point-of-interest marker. The renderers call it for every node record that carries a POI code. Inside `Placement::taggedNode`, an empty tip is filled from `osmimport::fntagg(name)`, which cuts `name` after its first "<tag", or returns it unchanged when there is no such tag. Neither name tells the reader this. I am renaming these along with a batch of other terse names: `reff`, `v_`, `fntop`, `shwgpx`, `updatmf`, `noplot`, `redraw2`, and others. Wrapping them in aliases would only keep the old names alive, so I am not doing that.

This is a pure rename, and behaviour must not change. `placePoiMarker` keeps the same signature, and `textAfterFirstTag` keeps the same semantics. Every other caller has to follow: the header declaration and its comments, the loop over node records that feeds marker placement, the way-phase and tag-node listing code, and the test fixture's `place` helper. The existing tests should still pass as they are. They pin down that the tip still receives the text after "<tag" when it is empty.